Names are handled inconsistently. name_to_ozi returns the whole name, but the waypoint line writes only its first 14 characters, through its own conversion. name_from_ozi returns the field unpadded, not in the 14-character form the table uses. Storing and reading back a name should follow one rule that matches the table.

Today name_to_ozi copies the full name, turns commas into character 209, and blanks control characters and 0x7F. put_name, which fills columns 6 to 19 of build_waypoint_line, takes at most 14 characters and maps them through the ozi_characters table. That is two codings of the same rule, and they can drift apart. name_from_ozi only turns 209 back into a comma, so a short field comes back short and a long one comes back long. Neither matches what fixed_name gives the table. I want one definition. name_to_ozi will cut the name to 14 characters and map it through ozi_characters. put_name will simply copy what name_to_ozi returns into the 14 columns, keeping the template blanks past a short name. name_from_ozi will start from fixed_name and then restore commas.

The cut happens before the mapping, so the output is never longer than 14. fixed_name can copy into a blank-filled string of the same width. The header comments have to state the new contract, and the line comment should point to name_to_ozi. Callers that relied on name_to_ozi returning the full name, or on name_from_ozi being unpadded, still need a look. Tests should pin down several cases. A 20-character name containing a comma gives 14 characters with 209. A control character becomes a blank. A short field read back is blank-filled to 14 with its comma restored. Columns 6 to 19 of a waypoint line equal name_to_ozi of the name, padded with blanks.